Several source files in the decoder and encoding code don't follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and some long expressions are wrapped at a different column. The sources need to be reformatted so they match the agreed style, with no change in behavior, and formatting checks should pass cleanly.

In this file, the allocator callbacks SzAlloc and SzFree put their whole bodies on one line. ReadLe32 also wraps its shift-and-or expression at a wider column than the style uses. The same pattern shows up in the encoding helpers and in the LZMA block test. The cause is only formatting: short functions are collapsed onto one line and lines are wrapped at a different limit. I'll apply the formatter settings to every affected file, not fix things by hand in just one, so a formatting check doesn't flag the rest later.

Nothing about the logic changes. The allocators still call malloc and free, and ReadLe32 still builds a little-endian word from four bytes in the same order. I have to be careful that rewrapping ReadLe32 doesn't alter operator grouping. The shifts already bind tighter than the ors, so splitting the line is harmless. The existing LzmaBlock tests, which cover round-trip decoding and bad records, should still pass unchanged. No new tests are needed.